When PLplot cannot draw a report's chart, a conversion misbehaves. This happens when its driver directory is hidden, the support directory's disk is full, or file descriptors run out. Depending on the cause, PLplot ends the whole process, prompts on standard input for a device and hangs, or prints to the terminal. That is unacceptable where the library runs inside a window. Instead, only a PDF request should fail, through the normal error path, with PLplot's own message in the log. A TXT report, which has no chart, should be made as usual. Once the cause is gone, the same process should draw charts again.

Today `plot_render` returns nothing, and the test report's `write_chart` renders the chart for every output, TXT included. Inside PLplot, a fatal error goes to its exit handler and ends the process. A missing device makes it ask on standard input. A failed operation is printed on stderr. None of that reaches our log or our return codes, so a PDF run that cannot draw either kills its host or hangs on a terminal read. A TXT run, which never shows the chart, is exposed to the same failures for no reason.

The fix in the library turns those outcomes into a failure status: handlers that keep PLplot's message and jump back. It also builds the device list only when enough descriptors are free, and renders only when a PDF is selected. That part lives elsewhere. Here my job is a test that pins the behaviour from the outside for each way PLplot can be prevented from drawing.

Two helpers in this file, `mount_private_tmpfs` and `waiting_standard_input`, are now wanted by the console test as well, which spawns the program with standard input that waits and a hidden directory. So they belong in the shared fixture, and the existing `full_disk` and environment test should call the fixture versions. The test also needs a few more fixture pieces: a plain private mount namespace, a way to leave only a given number of descriptors free, and the driver directory path that common.cpp used to keep to itself. The fixture must expose these, and I still need to check that it does.

The test is parameterised over a small table of ways PLplot fails. Each entry has a one-time `prepare` in the child, a `fail` step, a `restore` step, and the message expected before "Can't draw plot". I trigger the failure from `on_progress` at the first item, so the support files already exist when PLplot is cut off; failing earlier would test something else. There are four entries. A tmpfs over the driver directory and a full small tmpfs under the support directory both give PLplot's "No device drivers found" message; PLplot keeps its scratch driver list there. Taking descriptors gives our own "No file descriptors left for PLplot". The descriptor case runs a second time after a chart has already been drawn in the process, as happens in the window, because a device list that has already been built changes which path is taken. Descriptors are restored from the saved rlimit, the mount is detached, and the filler file is unlinked.

Everything runs in a child with a 60-second limit and waiting standard input. A PLplot exit then shows as status 1, and a prompt on stdin shows as a hang that gets killed, -1, rather than freezing the suite. Standard output and error go to a file that must stay empty. When no private mount namespace is available, the test skips.

The assertions are as follows. The TXT run returns 0 and matches the plain TXT. The PDF run returns -1 and logs exactly PLplot's message, "Can't draw plot", and "Can't parse section report". A following PDF in the same process returns 0 and is byte-identical to the plain PDF. No failing PDF is written. After every run, no entry is left in the support directory.